Start-up reads the settings file from a path, and today it only checks whether the open succeeds. If a folder sits at that path, nothing is reported. If a named pipe sits there and nobody writes to it, start-up hangs forever. A read error partway through is also ignored. Anything that is not a regular file at the settings path should be reported as an error that ends start-up, and it should never wait. A folder should give EISDIR, and a pipe or device should give EINVAL.

ReadDataFile opens the path with O_RDONLY and returns errno only when the open fails. The open call blocks on a FIFO until a writer shows up, so a pipe at the settings path stalls the program before it can report anything. Opening a folder read-only works too. The read loop then stops on any n <= 0, so whatever error read() gives is treated like end of file, and the function returns 0. I plan to open with O_NONBLOCK so the open of a pipe returns at once. Then I fstat the descriptor I already hold, rather than stat'ing the path beforehand, so the check applies to the very thing I opened. Anything not S_ISREG is rejected: EISDIR for a folder and EINVAL for everything else. I also split the loop so that n < 0 returns errno while n == 0 still ends it, which keeps the quiet handling of a short file. The descriptor goes into FileDescriptor so the new early returns don't leak it. The header comment needs to describe these cases.

The test builds a folder and a FIFO and runs ReadDataFile in std::async. It fails if the call doesn't finish within five seconds. A reader that is stuck gets freed by opening the pipe for writing with O_NONBLOCK, so the suite still ends instead of hanging. It pins EISDIR and EINVAL, and the existing short-file and missing-file tests must keep passing.